The friction margin that chosen gains must pull against is worked out only inside ChooseGains and cannot be reached from outside it. Other code that needs the same figure, such as reports, callers checking a choice, or tests, cannot get it without copying the formula. That copy could drift from what the choice actually uses. The margin should be available on its own, from an identification and a tuning goal.

Right now ChooseGains sets goal.FrictionMarginPct inline. It takes twice c.Identification.FrictionSpread, the fit's standard error, and clamps it between kLeastFrictionMarginPct and request.Goal.FrictionMarginPct. The comment puts those limits at a tenth and half a percent of drive. This rule applies to the gains, so anyone else who wants the number has to restate the clamp. I'll lift it into a public function, FrictionMarginPct(identification, goal), placed just after the anonymous namespace so it has external linkage, and declare it in the header next to ChooseGains. ChooseGains then calls it with request.Goal rather than the flicker-adjusted goal. That keeps the upper bound on the request's margin, as it is today.

The comment moves onto the function. One edge case is std::clamp itself: it requires the lower bound not to exceed the upper. If a goal's FrictionMarginPct is set below kLeastFrictionMarginPct, the behaviour is undefined, and that was already true before. I'm not changing that here, but it's worth checking how goals are built. Tests should cover three things. A small spread should return the floor. A large spread should return the goal's margin. A spread in between should return exactly twice FrictionSpread. A further test should check that ChooseGains still produces the same goal margin as before, which confirms that same records still give the same choice.